In the calculation report, the table listing the critical discontinuity set for each failure mode should be able to carry a prefix on its caption, for example a figure or table number, placed before the existing text "各破坏模式的临界结构面". Readers can then refer to the table by that number, and the report test should keep finding the table once its caption is numbered.

The test ShowsTheMeasurementsKinematicsPerMode walks every ReportSection and ReportItem. It takes the rows of the ReportTable whose Caption equals "各破坏模式的临界结构面" exactly, then checks expected rows such as {"平面滑动", "全部", "极点", "2", "3", "66.7%", "-"}. Once the report generator puts something in front of that caption, probably a table number, the exact comparison never matches. rows would then stay empty and the row assertions would fail even though the table itself is correct.

I'll loosen the match to Caption.ends_with(...). That copes with any prefix and still picks out this table by its descriptive text. Matching on the exact numbered caption would tie the test to whatever numbering scheme is used, and that number can shift when other tables are added. A contains check would work too, but ends_with is tighter. Other tests that compare captions exactly probably need the same change, and I still need to check them. The test should continue to pin down the row contents and nothing about the prefix.